Form control names are bare UTF-16 strings, so a test or bench can pass a label's or a grid's name where a button is expected, and nothing catches it until run time. Control constants should carry their widget kind, so that such a mix-up fails at compile time.

Right now the benchmark's logIn fetches the OK button through FormWindow::button with a raw name. Its click helper takes a const char16_t* and also goes through button(). The form tables are moving to typed constants such as forms::Control<QPushButton> and forms::EditBox, and a single templated FormWindow::control now returns the matching widget type. That means the per-kind accessors like button() and grid() no longer fit. So click should take a forms::Control<QPushButton> and resolve it with control(), and logIn should call control(kOkButton).

I keep it typed rather than taking `auto` or a plain name, so that passing a non-button constant to click is a compile error. That compile-time check is the whole point of the change. The shared ManagerWindow::click declaration and kDetailBoxes in the test helper header need the same retyping. So do the other tests that use the click lambda and grid(). Call sites that pass kAddButton and similar should still compile once those constants are typed Control<QPushButton>. That needs checking. The timing and paint-flush logic stay as they are.